Invalidating or unscheduling an event stream currently releases its retained info and run loop while the stream's own mutex is still held. The info's teardown may take other locks or call back into the stream, which risks deadlock. Whatever the stream gives up should be released only after its lock is free.

Today `invalidate()` resets `retainedInfo_` and `runLoop_` under `mutex_`, and `unscheduleFromRunLoop()` resets `runLoop_` the same way. `scheduleWithRunLoop()` move-assigns over `runLoop_`, which destroys the old run loop under the lock. If one of these drops the last reference, its destructor runs inside the critical section. For the info, that end can take locks of its own. Elsewhere, a stream's end unregisters it from a journal whose listeners may end other streams, so nesting like that is a deadlock risk.

My fix is to swap the members into locals that are declared before the `lock_guard`. Destruction runs in reverse order, so the guard unlocks first and the locals die after it. In `scheduleWithRunLoop` I swap with the by-value parameter, so the old loop ends with the parameter, after the lock. This avoids an explicit unlock or an extra scope block. I should also check whether `stop()` or the destructor drop anything under the lock. A test should give the stream an info whose destructor re-enters the stream, for example by calling `invalidate()` or taking `mutex_`. Then it should confirm that invalidating does not hang.